When the /proc/net/tcp or /proc/net/tcp6 tables cannot be read, and a missing tcp6 table is not just a sign that IPv6 is off, the loopback listener check gives up on naming anyone. It can only report that the port is free or that it is taken by an unknown party. On systems that hide these tables, we then cannot tell whether the listener on a loopback port is our own user or someone else. The check should still name the owners in that case, by asking the kernel by other means. It should fall back to "unknown" only when that also fails.

Today loopbackListener reads /proc/net/tcp and /proc/net/tcp6. If tcp is present and tcp6 simply does not exist, it treats tcp6 as empty. When either table is still missing after that, it calls loopbackPortTaken, which tries a bind, and returns unknown or none. Only the table path feeds loopbackListenerIn. That parses the rows with collectOwners and then decides none, otherUser or currentUser from the collected uids. So wherever /proc is restricted, the owner is never named.

The kernel can also report sockets over netlink through sock_diag, which gives each listener's address, port and uid without /proc. I plan to add a separate socket_diag module whose entry point, loopbackListenerOwners, returns an optional list of owner uids. It returns nullopt when the query itself fails. That module must apply the same rule as the table parser: only listeners whose address takes connections to 127.0.0.1 count, meaning 127.0.0.1, 0.0.0.0, ::, or ::ffff:127.0.0.1. acceptsLoopback therefore leaves the anonymous namespace and gets a declaration in the header. Otherwise the rule would have to be duplicated.

The decision from owners to PortListener should be shared as well. I am splitting it out of loopbackListenerIn as listenerOf and declaring it too. Both paths then agree that an empty list is none, that any uid other than ours is otherUser, and that anything else is currentUser. loopbackListenerIn becomes a thin wrapper and keeps its behaviour. In loopbackListener, the table path stays first. The netlink report is tried only when the tables are unavailable. The bind probe remains the last resort when netlink fails too, so the none/unknown fallback survives. An empty but successful netlink answer must map to none rather than falling through to the probe, and listenerOf handles that. The header comment on loopbackListener needs rewording to describe the new middle step.

For tests, the existing one that opens a real loopback listener should also check that loopbackListenerOwners reports exactly our uid while the socket listens. After close it should report an empty list, which shows that the kernel's report agrees with the bind probe. The table-based cases should keep passing unchanged, since loopbackListenerIn still returns the same results.